Report forms' selection panels give no way to paste a list of values. A user with a column of codes copied from elsewhere has to enter them one by one. Ctrl+V in a selection panel (the panel, its list or its choice box) should add each pasted value as a row of the panel's list. Where the panel has an F2 lookup, known values should come in with their descriptions. Ctrl+Alt+V should keep opening the module properties.

Today FormKeyDown in the base report form handles 'V' only together with Ctrl and Alt, which shows the module properties. Plain Ctrl+V does nothing special, so a clipboard full of values never reaches a selection panel's list. I will test for plain Ctrl first, meaning modifiers equal to ssCtrl alone, and pass ActiveControl to a helper. That helper decides whether the focus sits in a selection panel: the panel itself, its list or its choice box. It returns false otherwise, so Ctrl+V keeps its normal meaning in edit boxes. Only when it pastes do I clear the key.

Splitting the text into rows goes in its own source file. Panels with an F2 lookup should add rows of value and description. For that I will add a virtual PanelValueCheck that names the validator program and condition to send through QueryData. The base class knows none of them, so values go in as they are, and derived forms override it. Tests need to compare list rows. The row-reading helper in the lookups test moves up into FormsTest as ListRows, so paste tests can pin down the resulting rows with and without a validator. They should also check that Ctrl+V outside a panel is left alone and that Ctrl+Alt+V still opens the module properties.